Several sources in the desktop app and its tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Lambdas passed to `run`, long string concatenations, include order, single-line if/else pairs and chained `<<` test rows are laid out differently from one file to the next. I'd like these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and future diffs contain only real edits.

In `desktop::inspect`, the worker lambda handed to `run` keeps its captures on the same line as `kInspectBusy`, and its body is indented relative to that call. `refreshInspectionInPlace` wraps its parameter list even though the whole signature fits within the limit. The fingerprint message in `confirmFingerprint` breaks the `fromStdString` argument in a way the formatter would not choose. None of this affects what the code does. The problem is that running the formatter over the tree rewrites these spots, so any later edit nearby picks up unrelated whitespace churn.

The cause is drift between the code and the formatter configuration. The column limit is probably 120, judging by which lines fit once joined. I will reformat rather than hand-edit toward some other style, so that the result is exactly what the tool produces and stays stable when the tool is run again. In this file that means three things:
- Move the lambda onto its own continuation line and indent the lambda body under it.
- Join the `refreshInspectionInPlace` signature onto one line.
- Re-break the fingerprint message so the string literal stays next to `fromStdString`.

The same pass touches other files that change together with this one:
- The overview test's expected-page helper and its cleanup lambda.
- Several long lines in the shell test.
- The shell test's include order, where `QProcess` sorts before `QProgressBar`.
- The shell test's `newRow` data, split before the second `<<`.
- The `confirm` declaration in the prompter header.
- The app paths tests, where each if/else pair goes onto separate lines.

I have to check that nothing semantic moves. The capture list of the inspect lambda must stay in the same order: `bridge`, `vault`, `mgr`, `store`, `url`, `user`, `secret`. The comment saying the page is updated before the status line reports success must stay directly above the `bridge->call`. The concatenation order of the fingerprint message must be unchanged, as must the literal status strings. The early return in `confirmFingerprint` when called on the bridge's thread must be left as it is. In the tests, splitting the `newRow` chains and the if/else pairs must not change which values are streamed or which branch runs.

No new test is needed, because behaviour is identical. The existing overview and shell tests, including the comparisons against "Cleanup applied." and "ok", should pass as before. What really pins this down is running the formatter in check mode over these files and getting no changes. A second run of the formatter should leave them untouched.